The limiter spends more time than it needs to per sample. The soft-knee lookup goes through its build-on-first-use check on every call, and the makeup gain is recomputed even when the reduction has not changed. I want the per-sample path to be cheaper with identical output, so more instances can run in real time.

Today LimiterKnee::soft(float) calls table() on every call, and table() does a first-use check each time. The constructor already touches table() so the table gets built early, but that result is then thrown away. I'll keep a pointer to the table, set in the constructor's initialiser, and add an overload of soft that takes the vector, so the audio path reads the table directly. The old soft(float) stays and just forwards to the new one, so callers elsewhere keep working. Nothing else needs the pointer to change, and the limiter owns no table, so copying a Limiter only copies the pointer.

For the main reduction I'll store appliedReductionDb and reductionGain, and redo the dB-to-gain conversion only when the reduction moves. Both start at zero dB and unity gain, which agree with each other. Reset probably needs to set them back to those values too; I'll check. A test should show the output is bit-identical to before for the same input, including stretches where the reduction holds steady.